The object information display for animations needs its lines in display order: a message key and a count for each kind of object. At container level it should also show the animation total and how many cameras the monitors use. Today the totals only give raw counts, monitor cameras are never added up, and nothing fixes the order or pairs counts with their message keys.

Right now TAnimationCounts is a plain bag of ints: characters, variables, lights, cameras, monitors, controlPanels, sequences. TAnimations::Counts adds them up across every animation. No field holds monitor cameras, so the sum cannot report them. Any caller building the info lines also has to know the mkInfo* keys and their order. I'll add a monitorCameras field and include it in the sum. I'll also add an InfoLines method that returns key/count pairs in display order. A default argument of -1 for the animation count means "single animation". When it is non-negative, the method adds a leading mkInfoAnimationCount line and puts mkInfoCamMonCount right after monitors. This is better than a second struct or a separate method for the container, because both views share one ordering.

The fixture test currently checks counts.sequences and counts.variables directly. Instead it should pin the exact seven-line list for one walk animation, with no animation line and no camera-monitor line. It should also check that the container list starts with the animation count of 1 and has the camera-monitor line at index 6.